The Direct3D device code in gfx is tied to the shell. It reads the window from the shell's g_window global. When it cannot make a device it calls AppShutdown itself, and that never returns. Because of this, the device unit tests have to pull in shell/app_win32.h and set and clear the shell's window global just to try mode selection.

What's wanted is device setup that takes the focus window from its caller and reports failure back to the caller instead of ending the process. Device code and its tests should then build and run without the shell, and the decision to shut down stays with the application.

Today InitDirect3D calls Direct3DCreate8 and then CreateDeviceFromModes. If either fails, it calls AppShutdown. CreateDeviceFromModes walks the candidate list from BuildModeCandidates and passes g_window as the focus window to each CreateDevice attempt. So the device file includes shell/app.h and shell/app_win32.h. It also includes shell/heap.h, and I'm moving that to base/heap.h along with frame_clock. The device test fixture sets g_window to a fake handle in SetUp, nulls it in TearDown, and checks each recorded create's focus against g_window.

The cause is a dependency pointing the wrong way. The graphics layer reaches up into the shell for a window global and for the process exit. That makes the layering circular and forces every test of mode selection to carry shell state.

I could leave g_window where it is and only move AppShutdown out. That still keeps the shell include and the global coupling. Passing the HWND is the smaller, clearer contract. CreateDeviceFromModes(HWND window) uses it as the focus window in every attempt. InitDirect3D(HWND window) returns a bool: true only when g_d3d was made and a device came from the modes. The short-circuit keeps CreateDeviceFromModes from running with a null g_d3d. AppMain then does the exit itself with "if (!InitDirect3D(g_window)) AppShutdown();". The behaviour stays the same, but the choice is now visible at the call site.

I need to watch failure state. If Direct3DCreate8 fails, g_d3d is null and we return false before touching the device. If every create fails, g_device stays null, because the loop resets it after each failed attempt. So the caller's shutdown never releases a device that was never made. I'm updating that comment so it no longer names AppShutdown. A partly made state, g_d3d set but no device, is left for the caller's shutdown to release. The header comment should say so.

Other changes follow from this. The header declarations and comments change. The real-device test now passes g_window explicitly. Its include order moves too: frame_clock now comes from base, and test_device is sorted. Any other caller of CreateDeviceFromModes or InitDirect3D still needs a look. In the unit test I replace the g_window setup with a file-local constant, kWindow, and pass it to every CreateDeviceFromModes call. The test then includes base/heap.h, gfx/device.h and the fake D3D, with no shell header at all.

The tests should pin these points. Every CreateDevice call receives exactly the window passed in, and the focus check now compares against kWindow. The default adapter, HAL device type and hardware vertex processing flag are unchanged. The ordering tests, the no-modes case and the all-fail case keep their current expectations with the window argument added. The all-fail case still leaves g_device null. The MemLiveBlocks balance and the fake's badArguments count stay as the fixture already checks them.